The dialogs still ask the gateway for safe-value and IP-setting transfers by writing request codes into the shared link session, and the console writes its verdicts back into those codes. This runs beside the job queue, which already does the same work. Two paths mean duplicated ordering rules, codes that can outlive a closed port, and a firmware dialog that the console itself opens. Safe values read back are appended to whatever the session held before, even from another gateway. I want every transfer to go through jobs, with the session holding only what the gateway is known to have.

Today `sendNextCommand` looks at two sources for each kind of transfer: the job queue and the session's `safeValueTransfer` and `ipSettingTransfer` cells, which a dialog sets to `SendRequested` or `LoadRequested`. `askFor` picks the bytes to send from the running job or, with no job, from `session_.safeValueBytes` and `ipSetting_`. Every verdict and load end then branches on `jobExchange_` or `jobOwns`. If a job owns the exchange, the job ends. If not, a `TransferState` code is written for the dialog to poll. The file-name query has its own state machine through `setFirmwareState`, and `fileNameCompletion` opens the firmware dialog whenever the query was not the automatic one.

The cause of the mess is that the jobs sit next to the mailbox rather than in place of it. The result is awkward. `finishTransfer` takes a transfer cell by reference and a code only to use them on the no-job path. `silence` has to count mailbox requests as well as queued jobs before it stays quiet. `onReadEepromError` falls back to `ipSettingTransfer == LoadRequested`. The completed safe-value load also inserts the new bytes at the end of `session_.safeValueBytes` instead of replacing them. I don't want to patch each of these. I'd rather remove the mailbox and make jobs the only way to ask for a send or a load. Dialogs then submit a job and get its `JobResult` back.

With that, `sendNextCommand` asks for a safe-value send or load only when the layout is known and a job of that kind is queued. Without a job there are no bytes to send, so `askFor` fills `sendSafeValues_` and `sendIpSetting_` only from `running_`. `finishTransfer` keeps only the operation text, the owner, the outcome and the error. A verdict that no job owns, or one that arrives late, just updates the text and closes the exchange if it is the current one. The read-EEPROM fallback becomes `queued(JobKind::ReadIpSetting)`. The quiet rule in `silence` counts only queued safe-value jobs, and the comment on `kMaxQuietTicks` should say so. I also drop the "names receiving" condition. While the file-name exchange is under way, the open-exchange timeout branch should already return before the prompt, though I still need to check that this holds for every phase.

The file-name state shrinks to a single `fileNamesReceived` flag. `onWorkerDone` sets it from whether the parse failed. `failLoad` clears it when the finish line shows a broken reply, and `connect` and `resetLink` clear it too. `fileNameCompletion` takes the failure as an argument, always clears `firmwareAutoQuery`, and no longer opens a dialog. A dialog that wants names submits `ReadFileNames` and shows the result itself. In `completeLoad`, the file-name finish no longer re-checks an error state. That is only correct if a failed parse never reaches that case, and `onWorkerDone` sets `phase_ = Phase::Failed` there, but I need to confirm that the finish line in that phase always goes to `failLoad`.

The session's safe values now mean "what the gateway holds now". A completed safe-value load replaces `safeValueBytes`, whether a job asked for it or not. `connect` clears them so that a report on a new port cannot show the previous gateway's block. An IP-setting block nobody asked for still updates `ipSetting_`. The comment in `onWorkerDone` about outcome codes being overwritten by the menu no longer applies and needs rewording. The header must lose the transfer cells and the firmware-state accessor, and the dialogs and the UI's firmware-dialog hook need a look.

Tests should pin down several things. The quiet cases should be driven by submitted safe-send and safe-load jobs. The round trips for safe values and IP settings should go through jobs and should check the returned bytes and the layout. After the automatic query, `fileNamesReceived` should be true. After a lost link it should be false, with `firmwareAutoQuery` back to true and the 512 layout restored. The soak test should track outstanding jobs per kind instead of polling transfer codes.